If the slide rendering agent dies mid-lesson, for example because a page makes Poppler crash, the container cannot recover. It should start the agent again a limited number of times, mark the page being rendered as failed, and re-ask for the other pending pages, so the lesson can continue.

Today m_requested is a QSet<int> of pages asked for but not yet answered. request() inserts into it and takePicture() removes from it. A set has no order. When the agent ends during the lesson, I cannot tell which outstanding page it was rendering, and that page is the likely cause of the crash. The agent renders pages in the order they were asked for, so the first unanswered request is the one it was rendering. I am making m_requested an ordered QList<int>: append in request() and removeAll in takePicture() and in the no-memory path of onReadyRead.

The duplicate check in request() still goes through contains(), so the list never holds a page twice. removeAll is a precaution and not needed for correctness. With the order kept, onAgentFinished can take the first entry, show it as failed, and restart the agent. On reconnect the remaining pages are requested again in their original order. A test should render a deck with several pages, kill the agent mid-lesson, and check that the other pages still arrive.